Starting the CD ripper with the demo disc, disc images or a custom program home works today only by setting environment variables that CD access and the program home pick up later. This is hidden global state. It also makes the GUI and its tests awkward to drive in-process. Start options should reach CD access and the home folder directly, while a missing virtual drive library still fails at startup with a clear message.

Right now applyStartOptions calls setenv for LUMBRA_HOME, and also for LUMBRA_ASPI_LIBRARY and LUMBRA_VIRTUAL_DISCS when --demo or --image is given. It then returns a bool. programHome() and drive discovery later read those variables back. Every caller, including the window test program, has to go through the process environment, and tests can't configure CD access per instance. I'll replace it with cdAccessOptions, which returns a CdAccessOptions value. That value is empty when neither demo nor images are asked for. Otherwise it holds the library path and the discs joined by ';', with demo first. It returns nullopt, after the same stderr message, when the library isn't readable.

The header then needs cd_access.h for the type. The home no longer goes through the environment. Both mains pass it straight to programHome and call initCdAccess themselves. MainWindow stops taking a drive list built by buildDriveList, which probably means it enumerates drives itself. Tests should pin down three cases: the empty options when no virtual drives are requested, nullopt when the library is missing, and the disc string order.